Several benchmark programs that open windows or draw with the application's fonts each carry their own copy of the same main(). The copies have drifted: some force the offscreen platform unconditionally, others only when none is set. They should share one behaviour, defined in one place.

Today this benchmark, and several others that draw labels or build forms, defines its own main(). Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file only sets offscreen when the variable is empty. At least two others overwrite it unconditionally, so the user cannot choose a different platform there. The shared helper namespace already has bench::rodaBenchmarks, but it builds only a QCoreApplication, which is not enough for widgets and fonts.

I could have rodaBenchmarks build a QApplication, but that would force the GUI application on benchmarks that don't need it. Instead I'll add a sibling, rodaBenchmarksComJanelas, next to it in the shared source, with a header comment. It respects an existing QT_QPA_PLATFORM and falls back to offscreen otherwise. Each windowed benchmark's main() then becomes a one-line call to it, and its QApplication include goes away. A check worth doing is that a preset platform is honoured and that these programs still run headless.